Plan export sends coordinates to the page at full double precision. That makes the JSON large, and the page downloads and parses all of it on every change. Points should be written to the millimetre, and the arc-chord test should accept that precision.

Today appendArc, polylineParts and rings push raw doubles into the points array. An arc point such as cx + r*cos(t) serialises as a long shortest-form number. I plan to round every exported x and y to three decimals in one small helper that also feeds the bounds. Then the bounding box matches what the page actually receives, and the four places that each push two coordinates and extend the box share one path. I round at export rather than in the stored model, because only the page's payload needs to shrink.

The arc test, ArcsBecomeChordsOnTheirCircle, checks that each chord point lies on the circle within 1e-9 and on the correct side within -1e-9. Rounding moves each coordinate by up to half a millimetre, so both tolerances go to 1e-3. The final point is checked for exactly 10.0. It is an integer, so it survives rounding unchanged and that check stays exact.